After drawing, the tissue heat map leaves its surface in twip coordinates, the units used to lay out the colour key. The readout, cursor and zoom read the mouse through that mapping, so they no longer line up with the depth chart's time axis. Chart coordinates should be restored after drawing.

DrawTissueHeatMapOver draws rows one per tissue compartment, each 100 units tall, over the time span in times.Left..times.Right. It then calls DrawKey, which lays the key out in twips. The function returns with the surface still scaled that way. Everything that later converts mouse positions through the surface, such as the readout, the cursor, zoom and ToPixels, is then working in twips rather than in time and row units. So a given time lands at the wrong pixel compared with the depth chart.

I plan to end the function by rescaling the surface back to chart units. The plot rectangle is known in twips, so I can take seconds-per-twip from the time span over the plot width and rows-per-twip from count*100 over the plot height. I then extend those ratios out to the surface edges to get left and top, and finish with a surface.Scale call that maps the whole surface. If the plot has zero or negative width or height I return early and do not divide. A test should check that time 300 lands at the same pixel on a heat map as on the depth chart, to within one pixel.